Converting a floating-point price to money in ten-thousandths sometimes gives the wrong last digit. A DOUBLE PRECISION column holding 24.90495 becomes 249050, although the stored double lies just below 249049.5. 0.00125 becomes 12, although the double lies just above 12.5. Very large values can be off by much more than one unit. The result should always be the double's exact value times 10000, rounded once to the nearest ten-thousandth, with true halves going to even. Out-of-range, infinite and NaN values should still raise. The documented rule should then match what the code does.

Today the double branch of ComoDinheiro computes nearbyint(*x * 10000.0), checks that the result is finite and inside [-2^63, 2^63), and casts it. The trouble is that the multiplication rounds before nearbyint does. A product whose exact value sits a hair below or above .5 can land exactly on .5, and then halves-to-even picks the wrong side. For large magnitudes the rounded product can also drift by many units. The value (2^53 − 1)/32 is an example: its exact product ends in .5, and the double product is 199 off.

I want exact arithmetic with a single rounding. A finite double is m · 2^e, with m an integer of at most 53 bits. frexp gives the fraction, and ldexp by 53 turns it into that integer exactly, even for subnormals. m · 10000 stays below 2^67, so it fits in an unsigned __int128. The only rounding left is the right shift by −e. I take the remainder bits, compare them against the half bit, and round up when the remainder is above half, or equal to half with an odd quotient. A long double or fma trick would still depend on the platform's precision. This method is exact. __int128 is a compiler extension, so I should probably confirm that every supported compiler accepts it.

Several edge cases need care. Once e is 0 or more, the value is at least 2^52, which is past the range after scaling by 10000, so it raises. A shift of 68 or more means the magnitude is below half of one unit, so the result is 0. This avoids shifting past the width. Zero gives mantissa 0 and comes out as 0. On the negative side the magnitude may reach INT64_MAX + 1. I negate through uint64_t so that INT64_MIN needs no signed overflow. Non-finite input still raises up front.

The header comment needs the new rule: the exact value times 10000, rounded once, halves to even. The tests must drop the old 0.00125 → 12 expectation. They should pin true halves (0.03125 → 312, 0.09375 → 938), near-halves on both sides and both signs, and the smallest subnormal giving 0. At the top of the range, 922337203685477.5 should be the largest accepted value and the next double, .625, should raise, the latter checked for both signs. They should also cover the (2^53 − 1)/32 case.